The simplified relief top still keeps every pixel along the picture's border and along the edges of white holes, even where those edges are straight and the heights along them are linear. A single plane at bound 0 should need only its corners, giving two triangles per tile. Instead it gets a fan over every border point. Hole edges bloat the mesh in the same way. The top should drop the inner points of straight edge runs where the bound allows, and stay crack-free across tile seams. The walls, steps and ring built on the top edge must still close around it.

Right now the simplifier treats the outline of the present cells as fixed. Every point on the picture's border is kept. The existing test states this directly: a plane at bound 0 gives border − 2 triangles, where border is 2(w−1) + 2(h−1). Tiling only adds the tile corners on the seams. The seam logic (seamPoints) already decides which points a shared line of pixel centres needs from the heights along it, but only for tile seams. The outer border and the edges around ignored white cells never get that treatment.

The fix I want is to handle the picture's border the same way as a seam. It becomes a column or row of pixel centres whose points are the crossings with other lines, the places where the edge of the present cells turns, ends or crosses the line, and whatever the heights need along stretches beside present cells. For hole edges inside a tile, a point where the edge runs straight through is a run's inner point. Interpolating between the run's kept points can replace it, provided the heights allow that within the bound. This reuses the line simplification that seams already rely on. The alternative would be to remove border vertices after triangulation, which would risk breaking the shared edges between tiles.

Edge cases need care. A hole edge that crosses a seam has to keep its crossing point on both sides. An edge that touches the border ends a run. Tiny holes, one pixel wide, have no inner points at all. On the solid side, walls under the border and the walls of holes are built from the top's edge, so they must follow the thinned outline. There is also a ring case: its own vertices would land in the middle of a long border edge at the ring's height, which would probably make a T-junction. Border lines at that height should therefore keep their pixels. That belongs to the solid builder and its tests, and I still need to check it there.

In this test file, the plane test changes meaning. It should now require exactly two triangles per tile, with tiles counted as they already are in the old seam formula (one when untiled). The check's boundaryVertices should be 4 for one tile and 4 + 2·3 + 2·1 when tiled, and errorReached should stay 0. I rename the test to say that planes collapse to the corners rather than to the border.

I add a test for holes in a plane: a 60×40 ramp, 10 + 2x + y, with two rectangular white holes and ignoreWhite set. Untiled, the boundary should have only the picture's four corners plus four corners per hole, 12 in all, with at most 30 triangles and zero error. With tile size 9, the seams cross the holes and add crossing points. There I only require fewer than 60 boundary vertices, and no faults from the check.

Finally, the general pictures-by-bounds table gets a busier case. I call it speckled: an 80×60 smooth sinusoidal terrain with fourteen white blocks of random sizes from a fixed-seed generator, used with ignoreWhite. It yields many long straight hole edges inside tiles and across seams. The existing checks that errors stay within the bound and that tiles meet exactly then cover the new thinning where it is most likely to crack. I include array for the block table.